The note that says a tool result was cut is wrong in two ways. It claims the result's texts were cut whenever any tracker answer was clipped on arrival during the call, even when the tool read that text and then left it out of its result, for example a change's echo. It also decides whether a text was already cut by checking whether the text ends with something that looks like a "… (N more bytes)" note. A tracker text that happens to end that way is miscounted. The note should mention cut texts only when the result shows one, and its counts should come from what was actually cut.

Today `json` measures the result and, if it is over `budget::kResultBytes`, calls `cut::fit` with no knowledge of what the service clipped earlier. `fit` guesses that a text was cut before by parsing a trailing `left_out` note with `trailing_note`, and then folds that count into the new note. Separately, `CutNotes::heard_received(texts, lists)` sets `texts_` whenever the answers clipped any text at all. So the note follows clipping events, not the written result. The inference from text shape means tracker content can spoof a count.

I want one record of what was cut to drive both. The call's `velmora_client::client::ClippedAnswers::current()` already holds an `AnswerClip` with `texts` (a `CutTexts`). I'll expose it through a small helper that returns null outside a clipping call, and pass it to `fit`. `fit` then measures a known text without its note and adds to what it lost before. Any other text it cuts whole, and it records its own cuts in that same record, or in a record of its own when none is given. Before writing, I ask `cut::shows_cut` whether the final value still contains a clipped text, and only then call the new `heard_clipped_shown`. `shows_cut` takes no memory, which matters because writing may be refused memory. When `fit` cut texts itself (`made.texts > 0`), `heard(made, rows)` already tells the notes that texts were cut, so I return early and skip the walk.

Edge cases come next. Outside a call with clipped answers the pointer is null, and nothing is heard from clipping. An empty record skips the walk. The const overload that fits without cutting hears the clipped check too. Its oversize path goes through a copy and then, probably, the mutable overload, which needs a look so it hears once.

`heard_received` loses its text count, so its callers must change. The header comments for `json` and `CutNotes` need updating. Tests should pin four things. A text that ends like a note but was never cut is cut whole, with only this cut's count. A clipped text the tool leaves out of its result gives no text line in the note. A clipped text that is shown does give one. `fit` records what it cut in the record it is given.